The folders a hash batch reads are kept open by the waiting directory around the batch, not by the batch itself. That only holds because of the order in which the struct declares its fields, while the batch is handed bare pointers it cannot keep alive. Nothing states which thread may touch the walk's state. Nothing checks that the open folders stay within the descriptor budget. I want a batch to keep open whatever it reads for as long as it reads. The ownership and thread rules should be written down, and the budget and thread assumptions checked, so a future refactor cannot close a folder under a running job.

Today a compared directory waits in `Unrecorded`, which carries two `shared_ptr<platform::DirHandle>` fields ahead of its `ComparedDir`. The comment says they are declared first so they are destroyed after the batch that reads them. `DirAt` passes the folders to `compare_listings` as raw `const platform::DirHandle*`, and its header says the folders need only stay live until the call returns. Yet the `HashBatch` that call starts goes on reading through them on the pool. The folders therefore survive only because `Unrecorded` happens to hold them in the right field order. `queue_record` asserts that a batch with entries to read has both folders, and drops them early when `held` is zero. It is a lifetime contract enforced by layout and one invariant, and nothing in the batch itself guarantees it.

I mean to move the ownership to where the reading happens. `DirAt` will carry `shared_ptr<const platform::DirHandle>` for each side. The batch will keep those shares plus the listings it reads, so a folder closes when the last of the frame and the batch lets it go, never under a job. `Unrecorded` then needs only the `ComparedDir` and its `held` count. The field-order comment, the pair-of-folders invariant and the early reset all go away. One-sided records pass empty pointers instead of `nullptr`, and unreadable records no longer pass any folders. I prefer this to keeping the folders in `Unrecorded` and documenting the order more loudly. The order dependency is exactly the fragile part, and the batch is the only thing that knows when it has finished reading. One thing still needs a look in the hashing code: the old reset freed the descriptors of a batch with nothing to read while it waited. I should check that `HashBatch` does not pin folders it has no pairs for, or the descriptor count during waiting could grow.

Since the descriptor budget now depends on who holds what, I want it checked rather than assumed. Each frame that keeps its folders takes two, counting the newest ones and the first. Each waiting batch takes two, and one more batch may wait before the oldest is recorded. One folder may be passed on the way while reopening. A small `walk_descriptors` helper computes that sum. The constructor asserts it is at most half of `platform::open_file_limit()`, except below 32 descriptors, where the walk already takes the least it can. `queue_record` also asserts that `unrecorded_` is no longer than `unrecorded_bound_` before the push, which matches the "one more may wait" term.

Threads get the same treatment. Only the walking thread lists, compares and touches the run's state, the stack and `unrecorded_`. I will add an `OwningThread` member and assert `owner_.is_current()` in `visit`. At the top of the file I will write out who owns frames, listings, batches and waiting directories, and the half-the-limit rule.

While in `run`, I want to stop holding `Frame& top` across the loop body. It is used only before `visit` today, but `visit` pushes frames and can reallocate `stack_`, and a reference invites someone to use it later. Indexing by `parent` throughout removes that trap.

A test should check that a batch whose frame has already been popped, and whose folders were released by the walk, still hashes correctly. That proves the batch's own shares keep the folders open. It should also check that a deep tree with many waiting batches stays within the descriptor bound under a lowered file limit. Finally it should check that one-sided and unreadable directories still record with empty folders.